The benchmark ratio summary prints only the paired ratio of a run against its floor. That ratio alone can hide whether both sides are slow or fast in absolute terms. The summary line should also show the per-message CPU time of the run and of the floor.

Today PairedRatio looks up the "paired_ratio" counter for the named run through RatioReporter::Counter. If the counter is present, it prints one line with the label, the ratio and the "at most 2x" goal. The ratio tells me how close a run is to its floor. It does not tell me the absolute cost, so a regression that slows the floor and the run together goes unnoticed in this summary.

I plan to read two more counters, "run_cpu_us" and "floor_cpu_us", and append them to the same line with %.0f, which prints whole microseconds. Keeping the values on one line per label keeps the summary compact. If any of the three counters is missing, the function returns early and prints nothing, so a half-populated line never appears. That means the benchmark side probably has to publish both CPU counters for every paired run, and I still need to check that it does. Otherwise these lines vanish, which is a change from today, when a ratio alone was enough to print. A test should confirm the line prints when all three counters exist and is skipped when any one is absent.